A `vexo-learn match` between two evaluation files can take a long time when many openings are played, and today it can only run as one process. I want to split one match across several processes or machines by passing `--shard k/n` to the `match` command. Each shard should play a fixed, non-overlapping part of the openings, so that adding up all the shards' results gives exactly the full match. A malformed shard spec should be rejected with a clear message, and the usage text should list the new option.

Right now `match` parses its level, opening count, `--book-a` and `--plies` options. It then builds `starts` straight from `match_openings(n, min_plies, max_plies)` and hands the whole vector to `engine_match`. Nothing lets one process take only part of that work. Because each opening is an independent game pair, the match splits naturally: the results of disjoint subsets of starts can simply be summed.

I will always build the full opening list and have each shard keep every `count`-th entry, beginning at `index`. Every shard then derives its subset from the same list, so together the shards cover every start exactly once. This only holds if `match_openings` is deterministic for the same arguments, which I still need to confirm. I prefer striding to contiguous blocks. Blocks would need remainder arithmetic, and if the generator orders openings in some way (by ply count, for example), blocks would give shards unevenly mixed workloads. I don't want each shard to generate its own openings with a different seed, because the union would no longer equal the unsharded match. For the spec I plan to reuse the existing `LabelShard` type rather than add another struct. Its default is probably index 0 of count 1, which would make unsharded runs behave as before, but I should check its default member values.

Parsing uses `"%d/%d%c"` and requires a return of exactly 2, so trailing junk such as `1/2x` fails. It also rejects a count below 1, a negative index, and an index at or above the count, printing "--shard wants <k>/<n>, as 0/2" and returning 1, the same pattern `--plies` uses. When the opening count is smaller than the shard count, some shards get an empty `starts`. I need to check how `engine_match` and the result printing handle zero games, since that could divide by zero or report nonsense.

The usage string and the comment above `match` both need the new option. A test should confirm that the starts across all shards of a given n, taken together, equal the unsharded list with no duplicates, and ideally that summed `MatchResult`s match a single full run. It should also cover rejection of `2/2`, `0/0`, `-1/2` and `1/2x`.